The image codec sources cannot be compiled together in one translation unit, as a unity build does, because several of them define helpers with the same generic names in anonymous namespaces. Examples are a `Layout` struct, a `kRgb` enumerator, a `Header` struct, a `Bits` reader, a `Reader` class and big-endian read helpers. Once the files are combined, these definitions clash and the build fails. The goal is for these sources to build that way with no change to how any format parses or decodes. Each file's private helpers should stay private.

The Photoshop reader keeps its private machinery in an anonymous namespace inside `platform::codec`. This includes three big-endian helpers named `be16`, `be32` and `be64`, a `Mode` enum whose enumerators include `kRgb`, a `Layout` struct holding the parsed header, and the functions `section`, `readResources`, `parse` and `unpackBits`. Each translation unit gets its own anonymous namespace, so these names never meet as long as every source file compiles alone. When several codec files are concatenated into one unit, all their anonymous namespaces merge into one. Two `struct Layout` definitions, the Photoshop one and the BMP one, then become a redefinition error. Any other file with its own `be16` of the same signature would clash the same way.

I want the smallest fix that keeps behaviour identical. I will give the colliding names a prefix that says which format owns them. The Photoshop `Layout` becomes `PsdLayout`, and the three helpers become `psdBe16`, `psdBe32` and `psdBe64`. Every use of them in `parse`, `section`, `readResources`, `psdFacts` and `psdDecode` has to follow. That includes the packed row-length table, the compression field read at `L.data`, and the 16-bit sample scaling in the pixel loop. I could instead wrap each file's internals in a named inner namespace, or exclude these files from the unity build. But a namespace adds a level of nesting to every file. Excluding the files gives up the faster build for exactly the files most likely to collide. Renaming keeps the code flat and reads clearly.

Not every shared name needs renaming. `parse` exists in both the Photoshop and Targa readers, but one takes a `PsdLayout&` and the other a `TgaHeader&`. Once the structs have distinct names, the two are ordinary overloads and can coexist. I will leave `parse`, `section`, `readResources` and `unpackBits` alone unless another file turns out to define the same signature. That still needs checking across the combined set. The `Mode` enum's `kRgb` stays. It is unscoped, though, so it would collide with the BMP `Compression` enum's `kRgb`. Renaming the BMP enumerator to `kUncompressedRgb` settles that, since the Photoshop value is the one read as a colour mode. `kBitmap`, `kGray` and the other enumerators should get a quick look against the rest of the codecs too.

Other files need the same treatment. The BMP reader's `Layout` becomes `BmpLayout` in `parseLayout`, `factsOf`, `readPalette`, `rowOf`, `decodeRle` and `decodeRows`. The default compression member must follow the enumerator rename. The Targa `Header` becomes `TgaHeader`. The bit reader used for HEVC and AV1 parameter sets becomes `RbspBits`. The helper message `Reader` becomes `MessageReader`. The little-endian helpers in BMP (`u16`, `u32`, `i32`) and Targa (`le16`) are different names, so they can stay. Before calling this done, I still need to confirm no other unit defines them identically.

All of this is pure renaming. Every bound, comparison and field offset stays exactly as it is. These include the 26-byte header minimum, the channel limit of 56, the PSB 64-bit section lengths, and the rule that a negative layer count means transparency. The only risk is a missed use. That would usually show up as a compile error, but a missed BMP `kRgb` would silently resolve to the Photoshop `Mode` enumerator, whose value is 3, not 0.

To pin this down, the codec sources should be built once with the unity or jumbo option enabled, so any remaining clash fails the build. The existing decode tests for PSD, PSB, BMP, DIB, TGA, HEIF/AVIF sizing and the helper message round trip should pass unchanged. That would show the renames altered nothing observable.